Exporting to PDF currently fails outright when the text has a character no available font covers. Users lose the whole export over a few characters. The PDF should still be saved and opened, with a warning first that some text does not appear exactly as typed.

Right now `ExportPdf` only learns two things from the export: whether it succeeded, and an error string. On failure it shows a Critical message and returns. On success it goes straight to `ShellOpen`. The writer is changing so that a character no font has becomes a replacement mark instead of a failed save. The old writer test expected saving to fail without the needed fonts, and that test is going away. With that change, the dialog has no way to hear that the file is imperfect. I don't want to overload the error string, because an error means nothing was written.

So I give the request a warning callback that stores its text in a local `QString`. The lambda captures by reference, which is fine only if the export runs synchronously inside the block; that still needs a look. The warning is shown only after success, and before `ShellOpen`, so the message comes ahead of the viewer. If the writer reports more than once, only the last text survives, so the writer should probably send one summary.

A test should pin down two things. Uncovered characters trigger the warning while the file is still written. Fully covered text raises no warning.